Five stages are now playable: Soccer, AppReview, Kindaichi, Silver and Train. The shared stage-rules tests still cover only the older stages, so nothing checks that the new ones follow the common rules. Those rules are: a culprit touched too early gives rank E and a knock; a touch K frames into the act gives the rank for K; a stage left alone ends with rank D when its counter runs out; and touching a bystander behaves like in every other stage. I want the new stages held to these same rules, so a regression in any of them shows up in the shared suite.

Each row of the parameterised table describes one stage. It gives a way to find a bystander, the stage frame at which to touch it, the frame for an early culprit touch (or -1 to skip), and what the counter reads when the limit ends the stage. Every culprit touch goes to the character's middle. The limit test requires the rank's frame minus the act's frame to equal limitCount exactly. That held for the stages covered so far.

Adding rows for the five new stages needs a bystander accessor for each one. The ball is child tag 11 in Soccer. In AppReview the comments sit in the large phone at tags 0 to 3, so I take the first one that is not the culprit. The Kindaichi panels are tagged 123 times their slot, 1 to 6, and I pick a non-culprit panel there too. Silver's seat 0 is never the young man's. In Train I take the first car's front passenger, at tag 1. For Soccer, AppReview, Kindaichi and Train there is no single stage frame at which the culprit is visible but has not yet acted, so earlyFrame is -1. Each of those stages' own tests covers that case. The skip message should say "at a set frame", so it does not claim rank E is impossible there. Silver can take an early touch at frame 60, because the young man falls asleep 2.1 s in at the earliest.

Silver also needs another touch point. The woman passes in front of the young man's middle as she comes to stand, so a touch at his middle may land on her. I add an optional per-row function for the culprit's touch point, defaulting to nullptr so the existing rows keep touching the middle. For Silver it returns his sprite's world position plus 110 points up, which is his head. This needs the Sprite header. I could special-case Silver inside the tests, but a field in the row keeps the rules data-driven. Both culprit-touch tests then go through one small fixture helper.

The limit counts need care. In AppReview the limit runs from 1.8 s. The fixture's random numbers put the culprit in slot 2, which settles 37 frames later, so the counter reads 562. Train ends when the car carrying the phoner leaves, and the counter reads 148 at that point. On the final frame a stage can end before the counter ticks, so the gap between the act and the rank can be limitCount or limitCount plus one. I relax that assertion to accept either, and print the actual gap if it fails. The check on the counter value itself stays exact.

The new stages also have to be wired into the course table, so entering them actually creates their scenes. Knocking a comment inside AppReview's phone also depends on the knock flight ending above the screen when the character sits inside a moved or scaled parent. That fix in Chara goes in alongside this work. Without it, a knocked comment could come to rest on screen and keep taking touches.

Taken together, the suite should pin down four things for every new stage. An early touch, where one is defined, gives rank E and a knock. A touch K frames into the act gives the rank for K. A stage left alone logs rank D with the stated counter value and one act, and gives no points. A bystander touched at its frame behaves as the existing rules expect.